The write screen's draft keeper currently looks up the signed-in user each time it autosaves, saves, removes or reopens a draft, and the screen does the same when it queues the post. If the server refuses that account while the screen is open, the forced login cannot show over the modal screen. The next autosave or send then goes to another account, or to no account at all. Drafts and the post should stay with the account that was signed in when the screen opened, so the user's text is neither lost nor misfiled.

Today JVWriteDraftKeeper has a private currentUserId() that reads runInfo().user() on every call. reopen, autoSaveDraft, saveDraft and noSaveDraft each pass that live id to DraftManager, and sendMessage in the view controller does its own runInfo().user() lookup before addSendInfo. The screen is modal and stays open until the user acts. If the account is dropped in between, for example because the server refuses it, the forced login cannot appear. The 30-second autosave then writes into the drafts box of whoever is now current, possibly "". A draft that reopen autosaved for one account could be removed or replaced under another id, leaving an orphan copy.

The fix is to decide the writer once. I read the user in the constructor, keep the id in a writerId_ member, and use it for every DraftManager call. I add a writerId() accessor so sendMessage queues the post as the same account instead of looking the user up again. The queue entry may then name an account that is no longer signed in. The new comment assumes such an entry waits until that account is back, but I still need to confirm that SendInfosManager behaves that way. Capturing the account when the draft source returns a draft would not work: the autosave and the send could still disagree.

If nobody is signed in when the screen opens, writerId_ is "", as before. The header and screen comments need to say that the writer is the account signed in at opening. A test should open the screen as one account, clear or replace the user, and then check that autosave, save, discard and send all use the original id.